Command handlers look up options by typing their names as strings, and those strings must match what the command registry declares. If a name is mistyped or renamed, `isSet` quietly returns false and the option is silently ignored. Each option name should be declared once and shared by the registry and the handlers, so a mismatch cannot slip through.

Today runExport checks `--all` and `--roles` by calling parser.isSet with string literals. The registry declares options such as expect, idle, dry-run, verify and backup with separate literals of its own. Nothing ties the two together. QCommandLineParser does not fail on a lookup for a name it was never told about. It returns false and, I believe, only prints a warning. So a typo turns into a flag that does nothing. The fix is a shared header of named option constants, with small isSet and valueOf helpers that take one of those constants. The registry builds each option from kOpt….name(), and handlers such as export, apply, set-mac, backupOption and numberOption query through the same constant. I prefer this over listing names in a local table for each command, because the table would drift the same way the literals do.

In this file only the two lookups change, to kOptAll and kOptRoles. Their behaviour stays as it is. The registry change also adds operand-count fields, and the operand-count checks in apply and set-mac go away, which probably means the count check moves to one central place that still needs a look. Export's own check that DEVICE and --all are exclusive stays as it is. A test should confirm that `export --all` and `--roles` are still recognised, and ideally that every constant the handlers query is also declared in the registry.